Importing a package that holds very large BINARY properties, especially compressed ones, uses far more memory than the data itself. Several full-size copies of one value are alive at once: the element text in wide form, its ANSI form, the decoded and unpacked bytes and the re-encoded result. Some of them are still held while the value is written to the database. On big packages this can exhaust memory. Imports should keep roughly one copy of a long value at a time, with imported values unchanged. The file reader's working buffer should also be smaller.

Today the "Property" handler in Import reads `element.Text()` into a const local before looking at the format version. That local lives until the end of the block, so it is still alive while `Write(nodes_.back(), value)` runs. For a BINARY value the path then converts the whole wide text with `platform::WideToAnsi`. If the property is compressed, it also makes a decoded buffer, a decompressed buffer and a re-encoded base64 buffer in one nested expression. Each of these is the size of the value or larger, and the wide text costs two bytes per character. The peak is a multiple of the payload, and part of it is held across the write.

The cause is scope, not any one conversion. I will move the value reading into a private helper, `ReadValue`. It fills Name, DataType, User and Changed into the `TProperty` and returns the `Variant`. Every temporary is then gone before `Write` runs. The V1.2 branch and the non-binary branch keep their logic. The only difference is that they fetch `element.Text()` inside the helper.

For BINARY I want to skip the UTF-16 step. Base64 is ASCII, so I collect the values of the element's direct pcdata and cdata children from `element.Raw()` into an `AnsiString`. I will check that this gives the same string as `element.Text()` for mixed text and CDATA children. I also need to confirm that pugi resolves entities in pcdata values under the parse options in use. If any collected byte is 0x80 or above, the text is not plain ASCII. In that case I fall back to `WideToAnsi(element.Text())`, so odd input still reaches the code page exactly as before. For compressed data I split the nested call into steps. After decoding I release the base64 input by swapping with an empty string, and after decompressing I release the packed bytes. Only the plain bytes and their new base64 form overlap. The result goes into `Variant::FromAnsi` by move. A plain `clear()` probably keeps capacity, so swapping is the reliable way to free the memory.

An alternative would be to stream base64 decoding and decompression straight from the XML. That needs new interfaces in `TqzBase64` and `TqzStringsServices` and a different `MaxPackageItemSize` check, which is too much here. Tightening lifetimes gets most of the gain. In the same spirit, `ReadFileInPieces` allocates a 1 MiB buffer once and reuses it for each read. I will cut it to 64 KiB and update the comment. The loop reads until `read` reports the end, so only the number of calls changes, not the bytes delivered.

The write path holds copies too. `InsertBelow` copies each field `Variant` into the parameter list and cancels the dataset only after the statement runs. The parameter binding keeps both the wide text and its UTF-8 bytes. These belong in the same effort: move the values, cancel before running, and release the wide text once the bytes exist. Otherwise the savings at import time are lost in the insert.

Tests should pin the outputs. Compressed and uncompressed BINARY imports must yield byte-identical values. So must base64 split across several text and CDATA children, and text containing a byte at or above 0x80, which must go through the fallback. V1.2 properties and string types must still get their CrLf handling. Unknown format versions must still raise the same exception. `ReadFileInPieces` should hand over identical content for an empty file, a file under 64 KiB and one spanning several pieces. It should still fail with "streaming file ... failed!" for a directory.